The test that checks a remote host running on this machine agrees with the local graphs only reports the compared values when an expectation fails. When it passes, nobody can see how close the remote and local figures for CPU load, disk written and network in actually were, or how much room is left before the tolerances bite. The test should print those measured pairs on every run so the margins can be watched over time.

Today RemoteHostOnThisMachine.AgreesWithTheLocalGraphs computes three pairs of numbers. The first is mean CPU load over the last n seconds from the remote group and the average across the local CPUGraphView instances. The second is total bytes written from the remote disk view and from the DiskGraphView's writtenHistory. The third is total inbound network from the remote net view and from the NetGraphView's inBpsArray. Each pair goes into EXPECT_NEAR, with 0.08 for CPU, 25% of the local value for disk, and 25% plus 50'000 for network. gtest prints the operands only on failure, so on a passing run the actual agreement is invisible, and drift toward the edge of a tolerance goes unnoticed until it flakes.

I'll emit one line per measurement with std::printf, placed just before its expectations, which means including <cstdio>. Raising the tolerances or splitting assertions wouldn't give visibility. gtest's RecordProperty only reaches XML and JSON output, while plain stdout shows in every log. Formatting: n is a size_t, so it takes %zu. CPU load is a fraction and gets three decimals. Byte totals get %.0f. For the network line I recompute total(...) inline rather than introduce locals, keeping the assertion untouched. No behaviour of the test changes; it just has to still pass and print three lines.